When a user confirms a board update from the main window and picks the KT3376A driver, the update dialog object is created, but nothing checks that it is actually shown. A dialog that exists but stays hidden leaves the user with no visible progress. The dialog must be visible once the update starts.

The test YesStartsTheUpdateThePageHearsOfTheBoardOnlyOnceItEndsAndN answers the message box with Ok and chooses the driver named "KT3376A". It then only asserts that rig.window->UpdateDialog() is non-null before moving on to the pages and the OK button state. Existence is a weak proxy. If the window constructs the dialog but forgets to show it, or shows it only after the update finishes, the test still passes while the user sees nothing. I want the test to require that the dialog is on screen as soon as the update is under way.

So I add an expectation that UpdateDialog()->isVisible() is true, placed right after the non-null assertion, which guards the dereference. I use EXPECT rather than ASSERT so that the later checks on pages, OkEnabled and pageLog still run and report their own failures. The window code that shows the dialog probably needs a look, in case this new expectation fails today.